The feature dialog base still has a second way to walk a table into a list. It works on a bare table walk and numbers each list line by the list's current row count. The other path goes through a typed walk that keeps the rows it delivers, and the comment promises that list line i shows Rows()[i], so a pick is read back from the rows and never from the list. The bare path breaks that promise. Please retire it so every dialog uses the typed path. The walk test dialog should move over too, and still show rows in order, on the UI thread, with a restart starting afresh.

Today CFeatureDialog has two WalkIntoList overloads. The untyped one takes a CTableWalk. It watches the walk, empties the list, and hooks OnRow so that each SnmpRow is turned into cells with list.RowCount() as the row number. A non-empty result is appended. Then it hooks OnFinished and starts the walk. Nothing keeps the rows, so the promise that list line i shows Rows()[i] cannot hold. A dialog on this path can only read a pick back from the list text. The typed template overload over CTypedWalk<Row> already covers the same job with an index argument. The untyped overload is redundant, and it invites exactly the pattern the comment forbids. So I am deleting it, along with its RowCells alias and its definition.

The walk test dialog, CWalkProbeDialog, is a user of the untyped overload that I need to move. Its m_cWalk becomes CTypedWalk<SnmpRow>, built from the table session, the columns and a conversion callback. This probe wants every row kept as-is, so the callback just wraps the row in a std::optional. The optional return suggests a converter could drop a row by returning nothing. Here nothing is dropped, so Rows() should stay aligned with the list. The cells lambda's second parameter becomes the index the typed overload supplies, and the first column still shows it plus one. The counters for delivered rows, rows handled off the UI thread, and finished walks stay as they are.

WaitForHandOvers used to take a CTableWalk. It now takes the typed walk and reaches the underlying walk through Walk() to poll RowsHandedOver(), still without running the event loop. Any other dialog that called the untyped overload has to move the same way. I should search the project for remaining callers, since they will no longer compile.

The existing test already checks table order, UI-thread delivery, and that a restart drops the first walk's rows from the list. That test ends with two finished walks and 28 list rows. I also want it to pin that the typed walk's own store starts afresh on restart: m_cWalk.Rows().size() should equal 28, matching the list. That ties the kept rows to what the list shows.